On a small screen the main shell window opens at its full 990×720 size even when the screen cannot hold it. Its status bar and the workspace's scroll bars then end up off screen or out of reach. The shell should open at that size where the screen's available area holds it, frame included. Otherwise it should shrink to fit, and it should always sit fully on screen, with or without a window manager.

Today the constructor calls resize(990, 720), and startup calls ui::WINCENTRE2(&shell) and then shell.show(). Nothing limits the size to the screen's available geometry, so a screen smaller than the shell leaves part of the window, including the bottom edge, out of reach. The helpers already have screenFittedClient, which takes a wanted size, the frame margins and the screen rectangle and returns a client rectangle, plus windowFrame. So I add a ui::fitOnScreen that sets the geometry from these. The frame is only known after the window manager has framed the shown window, so the first fit may use empty margins. A small event filter watches Show, Move, Resize, WindowActivate and Paint. The first time windowFrame differs from the margins that were used, it refits once, deferred with a zero-delay timer so it does not run inside the window's own geometry event. It skips the refit for a maximised or full-screen window.

I keep the size in one constant, kShellSize, used by both the constructor and a new STANDARDSHELLWINDOW::showOnScreen. The startup code calls that method instead of centring and showing, and it no longer needs the window_helpers include there. Tests should pin down that a large screen gives exactly the wanted size, centred. A small screen should give a window whose frame lies inside the available area. A changed frame should trigger one refit, and a maximised window should be left alone.